Diagnostic trace output from QLinxMsg::trace, and similar tracing elsewhere, goes out as plain Qt warnings. Operators cannot filter it, and it mixes with real warnings. These traces should go to a dedicated logging category that can be enabled or silenced apart from genuine warnings.

QLinxMsg::trace builds its message with QString::vasprintf. It then emits it through qWarning with the "[linx-msg]" prefix, the object pointer and the id formatted as hex. Because it uses the default category, a message trace is indistinguishable from a real problem. Rule-based filtering also cannot turn it off without silencing all warnings. Other modules do the same kind of tracing, such as video pool close, photo fetches, device setup and scheme loading. The fix belongs in a shared place, and the logging header under core/app provides a trace category and a stream helper for it.

Here the call is printf-style, so the minimal change is to switch to qCWarning with velmor::tvra::log::traceCategory. The format string and arguments stay exactly as they are. The stream-based call sites elsewhere use the traceLine() helper instead. I need to include the log header. A test should check that a trace is emitted under the trace category and that it disappears when that category is disabled.